Settings problems go unnoticed today. If the settings file cannot be used at start, the program quietly falls back to defaults. A save that fails, or that moves an earlier file aside, also happens silently. The user should be told each of these once, in the log and on the status line, so settings are never lost or replaced unseen.

Right now the constructor initialises scheduleConfig from ImageScheduleConfig::load(). That call never fails and never says whether it fell back to defaults. The destructor's pending autosave calls scheduleConfig.save(), whose result is void, so a failed write or a file moved aside cannot be reported. Once save() returns a SettingsSave and loadReporting() returns a SettingsLoad, this file has to take those results and keep them. The load outcome can't be shown in the constructor, because the dashboard and status line don't exist yet. So I unpack the load into scheduleConfig and store its file, problem and scheduleOnly flag in members. The notice goes out later, once, after the dashboard is built, and the stored problem is then cleared.

In the destructor I route the autosave through saveSettings(), so quitting reports a failed save the same way as any other save. Other callers of scheduleConfig.save() probably need the same switch, which needs checking. A test should pin down three things. A bad file at launch produces exactly one notice, worded differently when only the schedule was unusable. A failed save returns false and shows the failure. A save that moves a file aside names the copy.